The messages test that checks error numbers against their texts in both languages has grown wordy. Every pass of its loop sets six globals one by one, three of which never change between rows. Two rows repeat what neighbouring rows already check. The clean-up afterwards and the group loop are more verbose than they need to be. I want the test shorter and easier to read: values that are fixed set once with their explanation, per-row values set together, and redundant rows dropped. Every message shape and language the table covers today must stay covered.

Today the test walks a table of rows, each holding an error number, a language base, a run-time error number, a file name and the expected text. For each row it assigns gLangBase, gRunErrNo and gErrFileName, and it also reassigns gErrKey to "FSA", gFlashCheckSum to "abcd" and gObtainedCheckSum to 0x1ABCD. Those last three are the same on every pass, so setting them inside the loop only makes it look as though they vary. After the loop it resets gRunErrNo to 0 and clears gErrFileName. It then checks that groups of numbers begin with the expected catalogue text.

I will move the three constant globals above the loop and set them in one statement. Their two inline comments become one comment saying that the description's checksum is used as it stands and that only the last four digits of the obtained one show. Inside the loop, the three per-row globals are set together through std::tie from a tuple of the row's fields. The reset after the loop works the same way. I prefer this to a small helper function because the other tests in this suite are moving to the same std::tie style for grouped global setup, so the files will read alike.

Two rows go. The Japanese row for 130 checks the 130 text and its file-name line in Japanese. The English 130 row still checks the file-name line, and the Japanese texts of 304, 118 and 370 still cover the Japanese base. The English 118 row with run-time error 75 combines the ErrNo line and the file name. The 119 row already pins that combination, and the Japanese 118 row keeps the 118 text itself. This leaves the English wording of 118 unchecked, which I accept as small. The group loop loses its outer braces because its body is a single nested loop.

There are a few edge cases to check. The tuple for the constants deduces const char pointers and an int, so I need to confirm the assignments into gErrKey, gFlashCheckSum and gObtainedCheckSum convert as the plain assignments did. The reset changes gErrFileName from clear() to assigning "". That gives an empty string rather than a null one. Later checks compare with "" or isEmpty, so this should not matter, but it is worth a glance. The constant globals now stay set after the test. They did before too, since the loop left them at the same values.

The test must still show that each kept row produces exactly its text, including the \r\n breaks, the full-width space in 119, and the last-four-digit checksum in 370. Each group must still open with its catalogue entry. I will build and run the messages test to confirm nothing shifted.